The portemap check misses clashes. When portemap gives only some of its entries, the others keep their defaults, so a listed door can land on the same slot as an unlisted one. Today no problem is reported for that. It also flags clashes between doors the scene does not even have. I want a clash reported whenever two doors that actually exist in the layout map to the same slot, whether the entry came from the file or was a default. The malformed-line problem should also read as the bare line number followed by the message.

Right now `readChoiceLayout` builds `firstDoorOfSlot` while it walks the comma-separated portemap parts. So it only compares entries written in the file. Entries after the last given part keep whatever `layout.doorMap` already held, and they never take part in the comparison. A file like "2" sends door 1 to slot 2 and says nothing, while door 2 probably still defaults to slot 2. The loop is also driven by position, not by the doors present, so two unused map positions that collide get reported as if they mattered.

I'll leave the parsing loop to do only conversion, the range message, and the overflow note. Once `doorMap` is final, a second pass over `layout.doors` looks up `doorMap[door - 1]` for each door and records the first door per slot, reporting "portemap: doors A and B both go to slot S" on a repeat. I considered seeding the old map with the defaults before parsing, but then defaults of absent doors would still raise clashes. Iterating the real doors is what the scene cares about. Doors above `kMapEntries` have no map entry, so I skip them. Doors are presumably 1-based; a door of 0 or less would index out of bounds, and that is worth confirming where `layout.doors` is filled. One side effect is that two doors given the same out-of-range slot now get both the range message and a clash message.

Separately, the malformed-line problem drops its "line " prefix and becomes "N: malformed, expected name = value". Whatever displays these problems, and any test matching the old text, needs a look. Tests should cover a partial portemap clashing with a default, a full one with a duplicate, and a duplicate only among absent doors producing nothing.